Reading a regular file through the text input gives the caller no warning when a read has to wait for the disk. A caller that could do other work during that wait needs a notice before it happens. A file already in memory should be read exactly as it is today.

Today, reading at the descriptor's own offset goes through readWhenReady. That helper retries EINTR and, on EAGAIN, waits in poll for POLLIN. For a regular file EAGAIN never happens, so the read simply blocks on the disk and nothing outside can find out. To warn the caller I need to ask first whether the read can be served from memory. preadv2 with RWF_NOWAIT and offset -1 answers that at the current offset, so I'll add readIfInMemory next to readWhenReady. It wraps a single iovec and retries on EINTR.

This call only runs when a notice is set and the input is not at a reopened offset. A result of zero or more is returned as is. Any error other than EAGAIN, EOPNOTSUPP or EINVAL is returned too. EAGAIN calls the notice and then falls back to the blocking read. EOPNOTSUPP, and EINVAL on kernels before 4.14, mean the file system cannot tell, so the read falls back quietly. A socket probably fails the nowait call as well and falls back the same way, which still needs a check.

The test drops a file's pages with fdatasync and POSIX_FADV_DONTNEED. If mincore shows pages still resident, it skips. It expects notices only in the dropped case, and in the dropped case checks that only when the file system can answer the question at all.